Reading samples from a recording is only possible by time today: a caller passes a position in seconds, the object converts it to a sample index, and the caller then has to check `readError()` separately to learn whether a read failed. Batch scanning already thinks in sample indices, so it adds half a sample and divides by the rate only so the conversion lands on the right index. That is fragile, and it makes it easy to decode zero-filled buffers as if they were real data. I want a way to ask for samples by index that reports a failed read, or the absence of an open recording, as an error in its return value.

Right now `getData` takes `atSecond`, multiplies it by `parameters_.mSampleRate` to get `firstIndex`, and rejects values that are not >= 0 or are at or beyond 0x1p62. It then truncates to an index and does the stride and `dataSpans_` work inline. The count it returns says nothing about failure. `DgpsBatchScan::run` has to compute `(first + at + 0.5) / m_SampleRate` to hit an integer index, then poll `readError()`, and then clamp `got` with `std::max` before zero-filling the rest of the buffer.

I'll move the filling body out into a private `fill(index, samples, block)`. `getData` will keep its time checks and delegate to it, so its behaviour stays the same. The new public `read(start, count, into)` returns `Result<int64_t>`. With no `theHeader` it returns an InvalidArgument error saying no recording is open. A negative start, or a count that is not positive, fills nothing and returns 0. If `readError()` is non-empty after filling, it returns an Io error with that text. I prefer a Result-returning sibling over changing `getData`'s signature: `getData` may have other callers, which still need checking, and they can stay as they are. Because the Io check looks at `readError()` after the fill, a read that failed earlier on the same object still reports an error, which matches "once a read has failed".

The scanner switches to `read`. It returns `got.error().message()` on failure and zero-fills from `*got`, which is now never negative. Tests should cover these cases: reading by index yields the same samples as `getData` at the matching second; start or count negative gives 0; count 0 gives 0; a read past the end returns a short count; no open recording gives an error; and a truncated file gives an Io error carrying the readError text.